Overhangs are not checked today. When forces sit on an overhang (load case 802 beyond x = L on a propped cantilever, 902 beyond both ends of a simple beam), the span sees their couple, but nobody looks at the free tip. That tip can exceed its limit while the span passes easily. The self-weight of the overhang is also missing from what the span carries. I want each overhang's tip deflection worked out and checked as a cantilever. I also want the overhang's own weight included, and the stress and deflection checks to use the beam's true extremes, not only the values at the scan points.

DoCalculations checks the inputs and solves each active slot. It adds one slot for the self-weight, which SelfWeightSlot builds as the support type's uniform full-length case. It then superposes the slots into a BeamPolynomial, scans it on the grid and records the maxima in ScanResults. Forces with code 802 or 902 act on the span only as couples at the supports. Nothing records where the overhang ends or how far its tip moves. The self-weight slot covers 0 to L only, so the overhang's own weight never reaches the span. The design check reads only the grid maxima, so a peak that falls between two scan points is missed.

There is no separate input for overhang length, so I take it from the loads. OverhangLength returns the longest arm PosP among the active slots whose code is 902, plus 802 on the right side. If there is no such force, it returns 0. To carry the overhang's weight into the span, I do not write a new load case. The weight q a acts at a / 2 beyond the support, so I build one extra force slot with that value. It uses 902 for SimpleSimple and 802 otherwise, and copies L and X from slot 0. DoCalculations solves it through SolveSlot like any other slot and appends it to the span. It fails with the same lengthNotPositive text if the solve fails. I build the slot from the right-hand length. For 902 that length is the same at both ends, because OverhangLength counts 902 on either side. CalcReactions has to add the same slot, or the reactions will disagree with the beam.

The tip itself comes from closed forms, not from extending the polynomial past the supports. I read w and theta just inside the support with InsideBeamAt. The support's rotation carried over the arm gives support.w minus theta times a at the right end, and plus theta times a at the left end, because slope is counter-clockwise positive. To that I add each overhang force as a cantilever load, P b^2 (3a − b) / 6EI, and the self-weight as q a^4 / 8EI. This matches the textbook cases the tests will check against, and it avoids a second polynomial for each arm.

Edge cases: the test !(length > 0) also rejects a NaN length, and I set the tip to zero length in that case. A beam with fewer than two points gets no tip either. When selfWeight is 0, no extra slot is made. The left tip counts only 902 forces, so a propped cantilever has no left overhang. ScanResults also stores EI, and Zx clamped to 0 when it is not positive. With these, CheckDesign can call FindExtremes on the stored beam. It then takes the larger of the exact and grid values for stress and deflection. A Zx of 0 means no stress figure from the exact path. The tips are checked only while linesCurrent holds.

The header needs OverhangTip, the new ScanResults fields, and declarations for OverhangLength and OverhangSelfWeightSlot, because reactions uses the latter. The file also needs the extremes header.

Tests should pin several things. First, the 902 and 802 tip deflections against P a^2 (3L + 2a) / 6EI and P a^2 (3L + 4a) / 12EI, once with self-weight added and once without. Second, that a tip over 2a/n fails the check even while the span passes. Third, that a point load between two scan points drives the stress utilisation to the exact P a b / L Zx value, tipping it over 1.0.